The LV2 benchmarks measure run() with many MIDI events, and with a handful of time:Position objects per block. Nothing measures the worst case a host can produce: a time:Position on every single frame of a large block, each matching the transport at its frame, with controller events spread across the block. Nothing covers a host that sends those positions in reverse order either. I want a benchmark covering both cases, so that the cost of splitting a block into one-sample parts, and of routing events across those parts, is visible and can be checked against the audio time the block represents.

Today the file has lv2Run, which floods a block with MIDI events, and lv2RunPositions, which puts up to 64 time:Position objects into a block and reports a "positions" counter. Both load the built LV2 through Lv2Instance, call setInput and then run. Neither pushes the plugin to its limit for positions. When host sync is on, each time:Position probably cuts the block into a new part. With a position on every frame, each part is one sample long. The per-part processing, the walk of events over the parts and the gathering of output could then grow badly, and nothing would catch it.

I'll add lv2RunEveryFrame, taking three arguments: frames, the event count, and a reversed flag. It builds an Lv2Instance at floodSampleRate with the block size set to frames and skips with the error if loading fails. It turns on syncTransportWithHost, since without it the positions are probably ignored. The events are CC messages on status 0xb9, with controller numbers cycling from 102 and values i % 128, placed at i * frames / count. The product is computed in 64-bit so it cannot overflow at 8192 × 8192.

Inside the timed loop I pause timing while I build one TimePosition per frame. Its absolute frame is the running transport plus the offset. Its beat comes from a fixed tempo of 0.5 × floodSampleRate samples per beat, so every position is the truth at its frame and the plugin never sees a jump. I set each time object's event frame to its offset. When reversed, I reverse the vector with std::reverse, which needs the algorithm include. Building this and calling setInput stay outside the measured time, so only run() is timed. After each run, transport advances by frames so the next block continues the timeline.

There are two edge cases. One is the reversed order: the positions are no longer sorted by frame, so the plugin has to cope with a hostile host's order. I'm not sure whether it sorts the positions or rejects them, and the benchmark will show the cost either way. The other is the 4096-frame case with a single event, which isolates the cost of the parts alone from the cost of the events. Instead of a positions counter I report "audioMs", the audio duration of the block, so the measured time in milliseconds can be read directly against real time.

Registration uses ArgNames with three Args tuples: {4096, 1, 0}, {8192, 8192, 0} and {8192, 8192, 1}, in milliseconds. The tests are these benchmarks themselves. The thing to pin down is that run() with a position on every frame stays well under audioMs, and that reversed input costs roughly the same as sorted input.